Whether the Quotes page's Delete and Copy buttons are enabled is tested only through the full quote-manager flow: start work, create a quote via the customer page, then accept it. That drags in unrelated machinery. I want the check to live with the Quotes page's own tests, run against a quote store alone. Empty list means both buttons are disabled and inert. A quote in the list enables both.

The quote-manager test covering this starts the whole main form. It checks that QuoteDeleteBtn and btnCopy are disabled with no headers, then clicks Copy to confirm nothing is created. Next it makes a quote through NewQuoteBtn, typing a last name on the customer page, and AcceptBtn. Only then does it look at the buttons again. The behaviour belongs to the Quotes page. So I'm moving the test into QuotesPageTest, where the page is built over the fake window and the quote store.

There, I call refreshQuoteList on an empty store and assert both buttons are disabled. Then I click both Copy and Delete. Delete is added beyond what the old test clicked, and it checks that no confirmation box or notice appears. After the clicks, NoHeaders must still be 0 and the window must have received no notices. To get a non-empty list, I add a sample quote with fixtures::addSampleQuote and position the headers with findKey. Then I refresh again and expect both buttons enabled. I position first because the page probably reads the current record when it fills the list; I should confirm that.

I also update the file's header comment to mention copying and the record-lock restore it already covers. The quote-manager version of the test goes away. A stray indentation slip in the customer page test gets fixed in passing.